The HTTP client's get call will currently read any address Qt understands, including file:, qrc: and data: URLs, and return their contents as if a server had answered. It should only fetch http and https addresses and give nothing back for anything else, so callers get only HTTP responses.

Right now QtHttpClient::get only rejects an invalid QUrl before handing the address to a QNetworkAccessManager. Qt's manager also serves local and inline schemes, so a data: URL such as "data:text/plain,hello" comes back as a body even though no HTTP exchange took place. The name and purpose of the client promise HTTP, so other schemes should fail the same way a bad address does, by returning std::nullopt. I'll widen the existing early return to require the scheme to be exactly "http" or "https". An allow-list is better than blocking file:, qrc: and data: one by one, because Qt may support more schemes than those.

The test pins this down with a data: URL. It is valid and readable without network or disk, so without the check it would return "hello". With the check it should give nothing. The existing cases (a served body, a time-out, an empty QUrl) keep their expectations.